Every part of the player decides on its own what kind of file a song is. The tag reader looks at a file's content to choose between MP3, WAV, FLAC, Ogg Vorbis and Opus, the audio source factory does the same sniffing again, and the cover cache sits in the tag header. Adding a format means teaching several places separately, and they can drift apart and call one file two different things. The file kind should be decided once, and the tag reader should read tags in whatever layout that single decision names.

Today the tag header offers a single ReadSongTags(path). By its own top comment, it reads MP3 (ID3v2, ID3v1, APE), WAV (RIFF INFO, ID3), FLAC (Vorbis comments, PICTURE blocks, ID3v2) and Ogg Vorbis and Opus, "each known by its content". So the reader probably sniffs the bytes itself. The source factory's header says it does the same: a RIFF header, an "fLaC" marker, the first Ogg packet, and MPEG tried last. It also offers MakeCompressedSource for tools. That is two recognisers for one question.

I want one table of formats, format_table.h, to answer it. Each format carries a TagLayout, and the reader takes that layout as an argument, ReadSongTags(path, layout), instead of working it out. Callers get the layout through FormatOf, so the file kind is settled once and the reader only knows where tags live for each layout: ID3 and APE in id3_tags, RIFF INFO in song_tags.cpp, and Xiph-style comments in xiph_tags. I could keep the old one-argument signature and have it call FormatOf internally. That hides the dependency, though, and lets a caller that already knows the format pay for a second sniff, so I am dropping it. CoverCacheFolder and SaveCover have nothing to do with reading tags, so they move to cover_cache.h, which the fuzz harness now includes.

The edge cases follow from this. If a caller passes a layout that does not match what is in the file, the reader must still never throw; it should return empty fields, as the comment now says. The same goes for missing or damaged files. The ReplayGain comment becomes format-neutral, and the header includes format_table.h for the TagLayout type.

Other code has to follow. The tests switch to a helper, ReadTagsOf, from file_tags.h, which probably looks the layout up and then reads. Their shared expectations move into expected_tags.h, and the tests that covered "files that are no song at all" presumably move elsewhere, which still needs a look. The fuzz harness stops including the flac, opus and vorbis sources and plays any AudioSource through the table. MakeCompressedSource goes away, so every caller of it has to be found. Tests should pin down that each format and text encoding still reads the same values through the layout path, that the file is never written, and that an oversized cover is skipped while the rest of the tags still read.